The hostile-input tests leave some gaps. The check that a missing token gets 401 before the body is read only sends one well-formed body. It would still pass if a malformed or wrongly typed body were validated first and answered with a body error. The transport tests also skip request heads that the HTTP layer and the size guard might frame differently, and they skip a small request and a large body arriving in one write. The wanted outcome is tests that pin all of these down, so the server keeps answering consistently and predictably on each.

The token test posts one body to /translation/translate with no Authorization header and expects 401. That body is valid JSON with string fields, so it never tests the ordering the test name promises. If the server validated the body before the token, this request would still get 401 and nothing would fail. I want to send bodies that would be refused on their own. One has a numeric "text", one is the truncated "{", and one is ordinary and well formed. All three must get 401 without a token. I'll print each body in the failure message so a regression shows which one slipped through. The authenticated bad-type request that follows already shows that the same bad body is refused once a token is present, so the pair makes the ordering visible.

In TransportLevelRefusals the raw cases cover oversized heads (431) and a declared huge Content-Length (413), but nothing about ambiguous framing. The risk is a head that the code checking the length reads one way and the HTTP parser reads another. That would let the body boundary disagree between the two. I'll add four heads, each expecting "HTTP/1.1 400". The first has a space between Content-Length and the colon. The second is a folded header line whose continuation carries Content-Length. The third ends its lines with bare line feeds. The fourth has a signed length "+2". Refusing these outright is simpler and more predictable than trying to accept them consistently in two places. Whether the server already refuses each one still needs a look at the parsing and guard code.

The second gap is accounting across pipelined requests. The existing pipelined check only sends small GETs. The case I care about is a small GET followed, in the same write, by a login POST with a body of about half a megabyte. If the guard probably counts buffered bytes again when it moves to the next request, the POST could be cut off or refused by size when it should not be. The test sends both in one raw write with a longer timeout of 10000 and Connection: close on the POST. It expects exactly two "HTTP/1.1 200" status lines.

For the login, the body is a password of 500 KiB. The expected result is an envelope with "code":400, meaning the body was fully read and then refused at the application level, not dropped at the transport. When this fails I'll print only the first 600 bytes of the answer, since the full response could be large.

Afterwards the test still requires /health to answer 200 and the server to be running, so none of these inputs may take the process down. If the server changes to make these pass, they belong in the HTTP framing and size-guard code. That code needs a look before I change anything there.